The device list holds up to 51 devices, but the classic monitor's first scan and its periodic poll appear to stop short of the later ones. A full memory or a wrong clock on the 32nd device or beyond then goes unreported, so operators miss problems on large installations. Every stored device should be reached, in order, on the first scan and by the periodic poll.

The monitor's timer handler, Timer1Timer, does a first scan when FirstScan is set and then polls devices on later ticks, sending AOnline() through the link's Send2QLX. Configurations with 31 devices seem to behave, but devices from the 32nd on apparently never get polled. The likely cause is a fixed bound, either on the scan loop or on the per-device state it walks, that is smaller than the 51 entries the list can store. I still need to find exactly where that bound is. The fix should bound the first scan and the periodic poll by the real stored count, ProgramRec.TotalDev, which is the index of the last device. Raising one constant to a new fixed number would just move the same wall. Any per-device arrays the monitor keeps must be sized for all 51 devices too.

The test builds device lists of 31, 40 and 51 entries, with 31 as the last size believed to work and 51 as the maximum. It checks that TotalDev equals the count minus one. It replaces Send2QLX so each call answers "Time Out" and records which device got AOnline(). Then it runs two ticks. The recording must show every device D0 through the last one, in order, followed by D0 and D1 from the periodic poll. That pins down both the coverage of the first scan and where the polling cycle starts again afterwards.